At startup, the app clears what interrupted updates left behind before its window appears. That includes deleting large staged downloads, so launch can stall for a long time. Only putting set-aside bundles back has to happen first. The deletion should run after the window is shown, in the background, and stop cleanly when the app quits.

In the shell constructor, the app calls InstallRecovery::recoverFolder on the folder that holds our own bundle before it starts our own updater. The container does only the restore over the applications folder. Full recovery both puts back missing bundles and deletes staging folders and recorded copies, and a large leftover turns that into a long synchronous delete before the window exists. Restoring bundles is only a rename per bundle, so I switch this early call to the restore-only restoreFolder. After m_window->show(), I ask the container to sweep leftovers. I pass our own bundle's folder when ownBundlePath is set, and an empty list when it is not.

I chose not to delete lazily, for example during the next update's install. Leftovers can sit there indefinitely, and install already sweeps its own folder. The container's sweep runs only once, guarded by joinable, and abortTransfers requests its stop.

A test should check that a set-aside bundle is back before discovery runs. It should also check that staging folders are gone only after the window is up, and that a sweep stopped partway leaves something the next sweep finishes.